The link state of the processor connection is handled as a plain int. state() returns int, the state-changed signal carries an int, and the widget code compares against bare, unscoped connection-state names. The compiler does not stop a health value, a look index or any other integer from being mixed with a link state, and the unscoped names leak into every file that includes the header. I want the connection state to be its own strongly typed value everywhere it is stored, returned, emitted and compared, including in the window widget and the tests. Nothing should change at run time.

Today teConnState is an unscoped enum with CONN_IDLE through CONN_REJECTED, but the connection class stores m_state as an int. It returns it from state() as an int and emits sig_state_changed(int). In the window widget, link_look() reads the state into a const int and switches on the CONN_ constants. surface_live(), show_connection(), slot_meter_timer(), slot_crc_check() and slot_connect_rejected() each compare m_conn.state() against CONN_ONLINE or CONN_PENDING. All of that compiles whether or not the operand is really a connection state. m_conn.health() is also an int, and the LOOK_ values in link_look() are ints too, so a slip between them would go unnoticed.

I'm turning teConnState into an enum class with the same numeric values (IDLE = 0 up to REJECTED = 5). Then state(), m_state, set_state() and the signal all carry teConnState. Keeping the values matters because set_state() logs through k_state_names indexed by the state. That index now needs an explicit static_cast<int>, which is the only place the number leaks back out. I considered keeping the plain enum and just changing the return types. That would still allow implicit conversion to int and keep CONN_* in the global namespace, so it buys little.

In the widget, link_look() holds the state as const teConnState, and every case label and comparison uses the teConnState:: names. link_look() itself still returns an int look index, because show_connection() uses it to index k_link_look. I'm also renaming the local alias for tcControlGroupMain from M to tcMain. A one-letter alias next to the longer qualified names reads poorly. Health stays an int compared against LINK_STALLED and LINK_METERS_MISSING. Scoping that enum is a separate step I'm not taking here.

The edge cases sit in link_look(). The offline branch still returns LOOK_REJECTED only when the state is REJECTED, and LOOK_USER_OFFLINE otherwise. The switch keeps a default that returns LOOK_OFFLINE, so OFFLINE and any out-of-range value still land there. IDLE and CONNECTING still share LOOK_CONNECTING. In the ONLINE case the order of checks stays the same: stalled first, then not mirrored, then meters missing.

The signal's parameter type changes, so every connect to sig_state_changed needs its slot or lambda updated. The test lambda that counts states leaving online has to take teConnState. Anything connecting by the old string-based SIGNAL/SLOT syntax, or crossing threads with a queued connection, probably needs the type registered with Qt's metatype system. I still need to check how the project connects this signal. The connection class's own uses (set_online, on_link_event, on_login, retry_login, end_login, check_heartbeat, the HOST_VERSION branch) all move to the scoped names. Other callers of connection_state(), such as the window tests, need the same treatment.

Tests should show the behaviour is unchanged. A window against the simulator should still reach ONLINE and show "Online" once mirrored. Dropping all links should report a state other than ONLINE through the signal. A refused login should end in REJECTED. The strongest check is the build itself. Any leftover int comparison or CONN_ name fails to compile, which is the point of the change.